Writing 16-bit WAV output is slow because every sample goes through the dither one at a time. Each call draws the next random number from a single serial generator and rounds on its own. I want two-channel frames converted a whole block at a time, written interleaved with left first. The result must be bit-for-bit the same as the per-sample path, with the same values, the same clip count and the same generator state afterwards. That keeps existing renders reproducible while making 16-bit export faster.

Today `Dither16::quantise` advances a xorshift32 state once per sample and uses the two 16-bit halves of that draw for triangular noise of ±1 step. It then rounds half up and limits to the 16-bit range, counting each clip. Every draw depends on the previous step, so a stereo file is one long dependency chain. I plan a block method, `quantiseFrames`, that takes separate left and right buffers and writes interleaved output. It keeps a vector of draws for the block, kept in sample order.

The generator is linear over the bits of its state, so I can jump it 64 steps with four byte-image tables. That lets me run 8 independent streams of 64 draws each, 512 draws per run, and then interleave them back into sample order. The rounding then runs in SSE2 or AVX2 lanes. The other option is to vectorise only the rounding and keep the serial generator, but that leaves the chain in place. Changing the noise sequence is not acceptable because output must stay reproducible. So the lane code has to do the same double arithmetic in the same order as the scalar `ditherSample`. It also needs a clamp before truncation so the saturating pack agrees with the scalar limits.

The edges are where a vector path usually drifts from the scalar one. NaN must become 0 and must not be counted as a clip. Infinities and ±1e10 must clip to the right rail. Exact rounding boundaries, for example 32767/32768 and −32768.5/32768, must land on the same integer. Negative zero and denormals must behave like zero. Frame counts matter as well: a tail shorter than a run, counts just either side of 256 and 512, odd totals that leave a single lane, and blocks bigger than several runs.

The test therefore mixes these edge values with sine and cosine music in both channels, at frame counts of 1, 2, 7, 255, 256, 257, 512, 1000 and 4097. It feeds the same input to a per-sample instance and a block instance for two blocks in a row, which checks that the generator state carries over identically between blocks. Each block must produce identical samples, and at the end the clip counts must match.